Right now a recording's time and its reported position start counting at the record command, not when the input actually starts delivering sound. Input startup delay therefore probably shows up as recorded time with no samples behind it. Recording time should count from the first sample delivered, with position staying 0 until then, so that position and length match the audio that was captured.

In MciDevice, the class comment covers file naming, the format taken from the WAV header, replacing samples on save, and early-ended recordings being reported as a hardware error. It says nothing about when recording time starts. The recording state keeps RequestedSamples, RequestedMs and a clock described as running "since the recording started". Because that clock starts at the record command, any delay before the input produces its first sample probably gets counted as elapsed recording. That would let status <alias> position move ahead of the captured audio and make a timed recording end short.

I'll leave that clock where it is and describe it as the time since the record command. It is probably still needed to notice a device that never starts or that freezes. Position and length will instead be measured from the first delivered sample, and I'll document that position stays 0 until that sample arrives. The implementation elsewhere still needs checking so it matches this. Tests should check that position reads 0 before any input arrives, that a delayed-start recording still captures the requested length, and that stopping before the first sample is handled without error.